The new title screen has to treat a click on the window itself exactly as a clickable label treats one: a left press and left release both on the widget, with dragging off or a double-click cancelling. The window and its labels should share that one definition of a click, so that they cannot drift apart.

Today this header pulls in the click rule from a separate header, ui/common/click_rule.h, and ClickableLabel builds on it. The title window holds a ClickRule member of its own for its mouse press, release and double-click handlers, and it already includes this header for its word labels. So I am folding the ClickRule declaration into this header, next to the label. One include then gives both the rule and the widget that uses it, and there is no separate header to keep in step. I only need a forward declaration of QMouseEvent, since press and release take it by reference. The definitions of press and release probably need to move into this header's source file, and any other includes of the old header need updating or removing.

The rule itself keeps its contract. press records a left-button press. release answers whether a left-button release on `widget` completes a click. cancel clears a pending press, which is what a double-click does. Tests should pin down these cases:
- A left press and a left release inside the widget make one click.
- A release outside the widget makes none.
- Other buttons make none.
- A release with no press before it makes none.
- After cancel, the next release makes none.